Alerts built on our message box class cannot carry an extra widget, such as a checkbox or a text field, under their message. Callers that need something like a "don't ask again" option or a small input have no way to put it into the alert. We want a way to attach a custom view to an alert. It should appear beneath the message text, in the same column as that text, with the buttons still at the bottom, so that such alerts look native and consistent.

CAlertBox derives from QMessageBox and already customizes the icon through ShowIcon and the buttons through EnsureButton, which runs in showEvent. QMessageBox owns its grid layout and rebuilds it whenever the icon or the texts change. That means a widget inserted into the layout early, such as in a setter, would probably be lost or mispositioned once a later setText or setInformativeText call rearranges things. So I store the view in the setter, reparent it to the dialog, and only put it into the grid in showEvent, after EnsureButton, when the texts are final.

To place it I look up the internal children by object name. The button box is qt_msgbox_buttonbox. The lowest text is qt_msgbox_informativelabel if informative text is set, and qt_msgbox_label otherwise. I read that label's row and column, remove the button box, add the accessory one row below the text in the text's column, and add the buttons back one row further down, spanning all columns. Relying on Qt's private object names is fragile. If any lookup fails, or the layout is not a QGridLayout, I return and leave the layout as it is rather than guess. The indexOf check keeps a second show from adding the accessory twice.

A test should show an alert with an accessory, both with and without informative text, and check three things: the accessory sits below the lowest label in that label's column, the buttons sit below the accessory, and showing the alert again does not duplicate it. Callers wanting the feature then have to call SetAccessoryView, which is declared in the header.